Our tests cannot show what happens when the disk misbehaves partway through installing or removing a plugin. Nothing in the test support can make a single file step fail, leave a half-written file the way a full disk does, or treat a chosen file as read-only. Nothing can check that a failed operation leaves the folder exactly as it was. Problems an operation reports to its observer are also not recorded. We want tests that fail each step in turn, check the tree afterwards, and see what the user is told.

The test support header has a `RecordingObserver` that collects details, progress ranges, values and responsive calls. It cannot take a problem report, and `OperationObserver` is probably gaining a `reportProblem` hook that it has to override. I'll keep problems in their own list and also append them to `details`. That way tests that already read `details` still see the whole report, and new tests can assert on `problems` alone. The header also has to pull in `file_system.h` so a test double can stand in for `SystemFileSystem`.

For fault injection I'll wrap the real disk rather than fake it. The double counts every change, meaning each makeDir, removeDir, copyFile, writeFile, rename, removeFile and removeTree, starting from 1, and fails those whose number is in `failing`. Reads are not counted, because reading never harms the tree. A failed copy or write still leaves the first half of the bytes at the destination. Failing cleanly would let code pass that never cleans up a truncated file. Making `isReadOnly` answer true for files listed in `readOnlyFiles` lets a test make the loader list read-only without touching real permissions. The injected error text carries the change number so a failure points at the step that broke.

To check that nothing changed I'll take a `snapshot` of the tree as a map from relative path to content. Files map to their bytes, folders to "<dir>", links to "<link> " plus the target, and files that cannot be read to "<unreadable>". It must include hidden and system entries. Comparing the snapshot from before an operation with the one after a failure at each step n should show that the tree is left untouched, and the recorded problems should show what the user was told.